The state-driven GPU kernels (color head, vignette, film expand and probably others) each hand-write the same constructor, destructor, state getter/setter and setup that derives and binds. The boilerplate drifts and makes new kernels tedious. Each kernel should declare only its own parts and share the rest.

Today ColorHeadKernel derives from Kernel. Its constructor passes the literal "kernel_color_head" along with source, destination, wait_until_completed and library_path, and stores a State copy. It has a defaulted destructor, set_state and get_state, and a setup() that calls bind_color_head(encoder, derive(state_)). VignetteKernel and FilmExpandKernel repeat this almost word for word. Only the kernel name, derive() and the bind function differ. I am moving that shared code into a CRTP base, StateKernel<Derived>, in its own header. Each kernel exposes a kernel_name constant and a bind_derived pointer to its bind function, then inherits the constructors. That is why this source file keeps only bind_color_head.

I prefer CRTP to a virtual hook for derive/bind because derive and bind are already static, and the base can call them without extra virtual dispatch. The inherited constructor has to keep the same defaults, default_wait_until_completed and an empty library_path, so current callers still compile. I still need to check every caller of set_state and get_state, and any other kernels with the same pattern. A test should confirm that each kernel still dispatches under the same name and binds the same arguments from a given State, and that set_state affects the next setup.